Pressing Ctrl+\ in the terminal sends SIGQUIT. That kills the server with a core dump, so the terminal is left raw and the session's files are never written. SIGQUIT should be treated as a stop request, the same as SIGINT, SIGTERM and SIGHUP, so the server shuts down cleanly.

Today StopSignals watches SIGINT, SIGTERM and SIGHUP. Each one wakes the loop through a readable descriptor, and TakeSignal reports the last one received. SIGPIPE is set to ignored. SIGQUIT is left at its default action, so Ctrl+\ ends the process without running the loop's shutdown. I want it handled the same way as the others. That means one more entry in the Install table, with its own saved previous action, restored in the destructor like the rest. Blocking or ignoring SIGQUIT would be the wrong fix: the user expects Ctrl+\ to stop the server, just cleanly.

The header comments name the exact signals, so they need to say SIGQUIT too. That covers the file-level description and the list TakeSignal can return. A test should raise SIGQUIT while the signals are installed and check that TakeSignal returns SIGQUIT and the wait reports a stop. After destruction, the previous SIGQUIT disposition should be back in place.